Tests set up ScreenContext by writing to its public fields TillCode, CurrentUser and CompanyHeader one at a time, so a screen can see a half-filled session. The session's user, till and company header should be set together as one unit, and this void-print receipt test should set them that way too.

This test builds a ScreenContext, then assigns context.TillCode from the till row, copies cashier() into context.CurrentUser and bumps that copy's Role to "Admin" in place. These field writes are what the context is moving away from. The session is now meant to be replaced whole through setSession, which takes the user, tillCode and companyHeader together. Other fixtures are switching to the same call. Where only the user and role change, they use setSessionUser instead.

Here both the till code and an Admin user matter, so setSessionUser alone would not be enough. So I build a local CurrentUserInfo from cashier(), set its Role to "Admin", and pass it with till.CajaNombre and an empty companyHeader in one setSession call. The empty header matches what this test already relied on, since it never set CompanyHeader. What the test checks afterwards stays as it is: the void receipt goes to the till's POS printer, installed or not.